The outbox waits a fixed time, kConfirmWaitMs, for the echo of a chat it publishes before it stores the chat as failed. Tests cannot shorten that wait, so checking the path where a chat is never confirmed and ends up failed takes far too long. The wait should be adjustable per outbox, with the current value kept as the default.

Right now MtOutbox::publish sets each entry's deadline to now plus the constant kConfirmWaitMs. armTimer also uses that constant as the upper bound when it clamps the next timer interval. Because of this, an integration test that wants to see a never-confirmed chat turn failed has to wait out the whole production interval. I'll add a member m_confirmWaitMs, initialised to kConfirmWaitMs so that normal behaviour stays as it is, and a setter beside setMessaging. Both publish and armTimer then read the member. If only one of them changed, the timer clamp and the deadlines could disagree.

The setter only affects publishes and timer arming done after it is called. Deadlines already set are not recalculated, so tests should set it before connecting. The outbox test should check that a chat left sending by an earlier run is published once at the next connect and reaches MsgStateConfirmed. It should also check that a chat the server never echoes (probably one on a foreign topic) is stored failed once the shortened wait runs out.